The account tab reaches straight into the provider container. It imports auth, sync, usage and locale providers and watches each of them on its own. It should depend only on the account controller that the account screen already owns. That way the widget stays a thin view, its data access lives in one place, and it is easier to test.

Right now AccountTab takes a ProviderContainer& and stores it as m_container. In refresh() it reads isSignedInProvider, syncStateProvider, userDisplayNameProvider, userEmailProvider and userPhotoUrlProvider directly. In the constructor it calls watchAcrossRebuilds seven times, once for each provider plus monthly usage and app locale, so it can re-render. The widget therefore knows about state plumbing that AccountScreen's AccountController already holds. I'll have the tab take an AccountController& instead. The controller gets accessors for signed-in, syncing, display name, email and photo URL. It also gets one accountChanged signal that the controller starts through a watch call, which replaces the seven per-provider watches. The theme connection stays as it is.

In the header, I only need to swap the forward declaration, the constructor parameter and the member type. AccountScreen has to pass *m_controller to the tab. That means the controller must exist before the tab is built, which I should check. photoUrl() should return an empty string when there is no URL, so the existing m_avatarUrl comparison still works. Tests should check that refresh follows each field when accountChanged fires, including changes to locale and usage, and that an empty name falls back to the localized "user".